When the system cannot open a payment link, the "could not open" toast shows the whole address. A 200 kB address makes the toast about 36,000 pixels tall. A dialog given such a title or body has the same problem. Long texts in toasts and dialog titles and bodies should be cut to a reasonable length, ending in "…", so that they stay inside the window. Text the dialog copies on long press must stay whole.

Today the toast model stores whatever text it receives. StaticDialog::toMap passes the title and body to the overlay unchanged, so QML lays out every character. With a payment address of hundreds of kilobytes, the layout itself explodes. Cutting in QML would still pass the full string across. So I cut in C++: in ToastModel::show, and in toMap for the title and body. The cut uses a shared helper, Tools::cutText, so that a surrogate pair is never split and a dropped emoji half does not leave a broken glyph. The limits are Tools::toastMaxChars for toasts, and StaticDialog::titleMaxChars (100) and bodyMaxChars (1000) for dialogs. The body shows 30 lines at most anyway, so 1000 characters loses nothing visible. The copy content must not be cut, because a user copying the address needs all of it.

The test builds an address of "https://pay.example/" followed by 200 × 1024 characters and checks several things. The toast text length should be the toast limit plus one, for the "…". The prefix "支付链接唤起失败: https://pay.example/x" should survive. The title and body in the map should be their limits plus one. The map's copyContent should equal the full address. Short texts such as "正文" should come back unchanged, so the cut never touches text within the limits. Callers that set toast text in other ways probably need a look to make sure they go through show.